The auction grid looks unfinished. Seat titles and players' names are not set apart from the calls, and the calls are not lined up in their columns. An auction edit left open stays pending when the user switches to another window. The double-dummy result label also keeps its old width after the language changes, so the text can be cut. All three should behave properly.

The auction grid is a TBridgeGrid with two fixed rows and no fixed columns, and today it probably draws every cell with the grid's default format. I want a free function, BidGridGetCellFormat, next to DDGridGetCellFormat. Row 0 gets bold seat titles. Row 1 gets the players' names in Times Roman at ZoomedPoints(10), italic. Both rows are centred on the grid's FixedColor. Calls from row 2 on are regular, with the alignment kind that lines each column up as one block centred on its widest call. Underline is cleared for every cell. The function takes the grid by reference so it can read FixedColor, and it ignores the column. CreateDesign hooks it through BidGrid's OnGetCellFormat.

BidGridcheck already saves an edit before a card is played. When the window loses focus, though, nothing closes the edit, so I am adding FormDeactivate to settle it. Its wiring to the window's deactivate event still needs a look. For the score label, RetranslateDesign will call a new FitScoreLabels so the label takes its text's width in the new language. A test should check the format of each auction row, and that switching windows during an edit stores the call with the dealer.